The benchmark tool measures only the driver side today: idle polling of one indicator, poll latency, 64 TCP channels polled round-robin against one, and per-frame decode cost. Nothing measures the plant as deployed. That means many indicators going through the gateway process, how long a frame takes to reach event-stream and MQTT clients, and how one scale behaves with hundreds of clients attached. Those figures are the ones operators care about when sizing a site, so the same tool, in the same run and the same result table, should report them as three further selectable parts.

Right now the benchmark file holds everything itself. It has the Clock alias, the Us and Fmt helpers, the Options struct whose default parts string is "abcd", the Row table with g_rows and g_notes, AddRow, Verdict, and the Summary/Summarize statistics (median, p99 via a ceil of 0.99·n, max). main dispatches PartA, PartsBC and PartD on o.Has, and PrintTable prints the method notes and then g_notes. The plant measurements I want to add (256 indicators through one tarvel-gateway against one polling thread, frame latency to event-stream and MQTT clients, 500 clients on one scale) are sizeable and belong in their own source file, bench/plant.cpp. That file needs the same options, table, formatting and statistics helpers.

Copying those helpers into plant.cpp would fork them, and the rows would end up in two different g_rows vectors. So I'm moving them into a shared header, bench.h, under a bench namespace. The existing file pulls it in with `using namespace bench;` in place of the old Clock alias and local definitions. That gives one table and one notes list, and both files fill them. Options has to move with them. Its default parts string should become "abcdefg" so a bare run covers the plant too. Because g_rows and g_notes become shared state, the header must declare them extern or inline and define them once; I'll check that when I write bench.h. The same goes for Fmt's format attribute and Summarize, which need to be inline or placed in a .cpp so they don't get defined more than once at link time.

The plant code gets two entry points. PlantParts(o) runs whichever of e, f and g were asked for. PlantMethod(o) prints their method notes in PrintTable, right after the (d) note and before the general notes, the same way the existing parts describe themselves. main calls PlantParts when any of e, f or g is selected. It sits inside the same try block, so a thrown exception from the plant run is reported as "tarvel-bench: …" and exits with 1 like the other parts. PlantMethod should print nothing for parts that weren't selected, matching how each existing method note is guarded by o.Has.

The file's header comment and Usage text need to describe the new parts. The --quick line should say that quick mode also shortens the plant windows (4 s) and uses fewer numbered frames, since plant.cpp will read o.quick. The parts list default in the usage string becomes abcdefg. While I'm in PartsBC I'll rejoin the Verdict condition onto one line. That is purely cosmetic.

Some edge cases matter. Someone running `--parts d` must not start a gateway at all, and the guard in main handles that. Someone running `--parts f` alone still needs PlantParts to bring up whatever gateway and clients part f depends on, without assuming e ran first. ThreadCpuUs stays in this file because only parts b and c use it. If plant.cpp turns out to need it, it should move to the header too.

For verification, the build should link with both translation units using the shared globals, and `--quick --parts abcd` should produce the same rows as before. `--quick --parts efg` should add plant rows to the same printed table with their method notes. An unknown parts letter should still be treated as before by the parser. Running the default with no flags should exercise all seven parts.